The checks on string arguments (null gives 900, wrong length 901, value not allowed 902) are written out separately in several places across both libraries, and they differ slightly in how they measure length. The same kinds of argument should be checked one shared way everywhere, with the same codes, so that the checks cannot drift apart.

Today `choice_command` does its own checks. It returns `kNullArg` for a null value, `kBadLength` when `strnlen(value, 2)` is not 1, and `kBadValue` when `value[0]` is not in `allowed`. The same sequence appears elsewhere in other forms: `pick` uses `strchr`, and xerv3 has `bounded_length` and a local `has_length`/`check_length`. So the rules for one character or exact length are defined in several places. I am moving them into command_shapes as `check_length` and `check_choice` and calling `check_choice` here, so `choice_command` only builds the command.

The order of checks and the codes must not change: null comes before length, and length comes before membership. Only the single character `value[0]` is looked up, so the terminating NUL never counts as a member of `allowed`. The includes also need updating. Tests should cover a null argument (900), an empty or two-character argument (901), an argument not in `allowed` (902), and a valid character that ends up pushed after the letters.